Clients of the playlist and schedule API cannot tell whether a list has changed since they read it. Two clients can overwrite each other's edits without knowing. If a list is removed and another is made under the same id, an old client may edit the new list as if it were the one it read. Stale edits should be refused, and each list's version should travel with its answers, so clients can detect conflicts and reload.

The API is to carry ETags built from a list's values. A hash of the values alone cannot tell a list from a later one that reuses its id and happens to hold the same values. The Catalogue already tracks ids in its own places. append_and_select gives an id to a new list, put_back restores removed lists, remove_ids drops them, and load rebuilds the whole list from disk. So I want the Catalogue to keep a per-id counter, a "life" of the id, that the route code can mix into the hash. I keep incarnations_ as a hash from id to a counter, and next_incarnation_ only ever increases. An id gets a fresh value whenever a list takes it: on append, and on each record put back. remove_ids erases it. An id that remove_ids has dropped then reads back as 0 through incarnation().

I considered storing a version inside the Record. I decided against it, because records are saved and copied, and a field would leak into the file. On load I give every id already in the map a new number, since a list read anew may not be the one clients saw. Ids that load brings in for the first time still need a look, to check whether they reach append_and_select or should get an entry here.

A test should check four things. Remove then put back changes the incarnation. Append under a reused id differs from before. Reload bumps the incarnation of ids already tracked. A removed id reads 0.